When a model's parts are defined by scene nodes rather than by mesh groups, the exported CMP ignores that layout. Hardpoints still come only from the hardpoint meshes, and joints still come only from the fix-joint option. As a result, the node structure the user built is lost. The export should take each part's hardpoints and joints from the node parts when the export has them. It should fall back to today's mesh-based behaviour when it does not.

Today both BuildNewCmp and UpdateCmp fetch the mesh list with InputMeshes and call AddHardpoints for a single part, or AddPartHardpoints for groups, passing HardpointRowsOf(inputs). Fix joints are written only when inputs.extras.fixJoints is set, through JoinFixRecords. Now inputs.extras.nodeParts can describe parts from nodes. I pass it to NameGroupsAfterNodeParts, and when it is non-empty I write joints with WriteNodePartJoints into the Cons node, which I now keep in a variable. In UpdateCmp I also create Cons/Fix when node parts exist, even at a non-zero level without fixJoints. The fixJoints path becomes the else branch.

I don't want each caller branching on nodeParts for hardpoints, so I declare two wrappers in this header. AddSinglePartHardpoints and AddGroupHardpoints take the whole CmpAssemblyInputs and decide internally between node parts and the old mesh route. The node-part route needs to know, for a hardpoint mesh, whether it is revolute or fixed and its bare name. Today NamesWrittenHardpoint answers only yes or no. I add WrittenHardpointOf, returning an optional struct whose name is a view into meshName, so callers must keep the string alive. Tests should check three things. Extras without node parts give output identical to before. Node parts put hardpoints on their parts. A mesh named neither Fixed nor Revolute yields nullopt.